This test file no longer matches the project's formatting. The `WorkingCopies.h` include sits out of alphabetical order, the `using shared::…` declarations come after the `varkel::test` ones instead of in sorted order, and several statements run past the column limit. Those statements include the long list of system file names, the map of standard documents, one expected message and one permission check. I want the file laid out the way the formatter lays it out, with no change to what any test checks. Then formatting checks pass and later diffs show only real changes.

The file already does what it should as a test. It checks that system file names are recognised whatever their case. It checks that planning a folder leaves out system files and listed documents, and that a folder encryption cut short at any kill point is finished at the next start. The kill points are meant to cover every step and library call. The trouble is only layout. Among the quoted project headers, `WorkingCopies.h` comes right after `Library.h` instead of after `WinPath.h`. The `using shared::commandName` and `using shared::kScratchSuffix` declarations come after the `varkel::test` ones. A handful of lines are longer than the rest of the file allows.

The cause is probably that these lines were written or moved by hand without running the formatter. A reformat of the whole file would then touch them along with any unrelated edit. The conversion test beside this one has the same misplaced `WorkingCopies.h` include and over-long string concatenations, so it needs the same treatment. I would rather do the reformat now, as its own piece of work, than let it ride along with a behavioural change.

I let the formatter's own output decide the layout instead of choosing a wrapping by eye. For the big initializer list in `AreRecognisedWhateverTheirCaseAndNothingElseIs`, it aligns the names into columns. That looks busier, but hand-tuning it would just be undone the next time someone formats the file. The same goes for the `std::map` in `addStandardDocuments`, which breaks after each pair. The `INSTANTIATE_TEST_SUITE_P` call is the opposite case: it now fits in fewer lines, so the formatter joins them.

The edge cases are about not changing meaning. The recognised-name list must keep exactly the same entries, including "report.doc.vrk-scratch" and "any.JNL"; only whitespace may move. The expected text of `nothingToEncryptMessage` for an empty `N:\Sub\` plan moves whole onto a continuation line. It is not split into adjacent literals, so the compared string stays identical, double space included. In the kill-point coverage test, the wrapped `EXPECT_EQ` still compares the masked permissions against `owner_read | owner_write`. Reordering includes could in principle expose a header that relied on something included before it. Probably nothing here does, but the build has to confirm it. Reordering `using` declarations cannot change name lookup here.

Beyond the conversion test, I should look at whether other test files have similar drift and bring them in line. The neighbouring folder-encryption and permissions tests are being reworked anyway: they now call `encryptNewFolderCommand`, `convertCommand`, `generateKeysCommand` and `setKeyCommand` instead of driving the Qt window. Whatever the formatter produces for them should match what it produces here. That way the whole test tree reads consistently.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test in this file still builds and checks the same things: the same names in both loops, the same messages, the same instantiation over `everyFolderKillPoint()` with `killPointName` for the test names. Running the formatter over the file a second time should leave it unchanged, which shows the layout is the formatter's and not mine.